The end-to-end editor tests under X11 assume the editor is always drawn at scale 1. They also assume the host always grants a resize request, and that the host window is already big enough for the editor. The plug-in now accepts a host scale factor through a vendor opcode, so these tests cannot check it. At any factor other than 1, their clicks and pixel grabs land in the wrong place.

The harness should let a test choose the expected scale and send the factor the way a host does. It should also be able to act as a host that refuses resizing. It should send keys both through the host and through the X keyboard, open the program list popup, and check that the editor does not keep the pointer or keyboard grabbed.

Today the X11 test harness treats layout units as pixels everywhere. `clickControl` and `chooseMainMenuEntry` take the middle of a LayoutRect and click there. `grab` with a LayoutRect reads its coordinates directly. The menu row offset uses `COptionMenu::kItemHeight` cast to int. That works only while the frame's scale factor is 1. Once a host can send a factor through effVendorSpecific with the 'PreS'/'AeCs' index and value, the editor is drawn larger or smaller, and every coordinate the harness computes misses. The cause is a missing conversion from units to pixels. I want one place for it: `px`, using `VSTGUI::toPixels` with a `scale` member that the test sets. An overload takes a whole rectangle.

I'd rather convert at the edge than scale each caller's numbers by hand. `clickAt` takes a layout rectangle and clicks its centre in pixels, and `clickControl` becomes a one-liner over it. `grab` with a LayoutRect converts first, so existing pixel-comparison tests keep working at 1 and work at other factors too. `chooseMainMenuEntry` reuses `clickAt`. Its row arithmetic stays in units, in int64_t, so nothing truncates before `px` applies the factor.

The host side needs two behaviours. Right now the callback always calls XResizeWindow on audioMasterSizeWindow and answers 1. A `hostResizes` flag lets a test play a host that cannot resize. In that case it records the request, leaves the window alone and answers 0. The plug-in should then keep drawing at the factor within its old size. Also, when a scale is sent before opening, effEditGetRect returns a larger rectangle than the parent window was created with. A real host sizes its window from that rectangle before effEditOpen, so `openEditor` now grows the parent to at least the rectangle. It takes the maximum on each side, so it never shrinks the window a test chose.

Several small helpers round out the harness. `sendScale` dispatches the vendor opcode and returns the plug-in's answer. `hostKey` sends effEditKeyDown with the character as index and the virtual key as value, like a host forwarding keys. `typeKey` presses a real key through XTest, so tests can compare the host path with the X path; it asserts the keysym maps to a keycode. `openProgramList` clicks the program menu and returns `popupWindow()`, because a long list of program names cannot fit in the editor and opens in its own top-level window. `pointerFree` and `keyboardFree` try to grab and then release at once, with an XSync, to show that no editor window still holds a grab after a popup closes.

Some edge cases. A scale of 1 must give the same pixels as before, so the old tests stay unchanged. The vendor handler should refuse 0, negative, NaN, infinite or huge factors and leave the rectangle alone. The unit tests already cover that headless. A refused resize must not stop the scale from applying. The grow-before-open only fires when the rectangle is larger, which is the case a host would normally see. The header needs `px`, `clickAt`, `clickListEntry`, the new declarations and the `hostResizes` and `scale` members, and the scale_factor include goes into this file.

The tests should set a scale, open the editor, and click controls by layout. They should check that the right parameter changes, and that grabs match at that factor. With `hostResizes` false, they should see a size request that is answered 0 while the window keeps its size. They should also check that keys reach the editor both ways, and that after the program list closes the pointer and keyboard are free again.